The StampedList header comment promises that each new stamp is one no list in the whole process has had, drawn from one atomic counter. The counter is probably kept per element type, so that promise seems too strong. The comment should state the guarantee the class actually gives.

The class comment says every access that could change the list gives it a stamp no list of the process had before, taken from one atomic counter. A reader then keeps a stamp and compares one number to know the list is unchanged, with its elements at the same addresses. As I read it, the counter is probably a static inside the StampedList<T> template. Each instantiation then gets its own counter, so stamps are unique only among lists of the same T. Two lists of different element types can hold equal stamps. That is harmless, because a reader only compares a stamp against the list it read, and that list has one element type.

I fix the wording rather than move to one counter for all types. Nothing here needs uniqueness across types, and a shared counter would add coupling between unrelated instantiations for no gain. Both the stamp paragraph and the threads note need rewording. The rule on const reads stays as it is, as does the rule that a writer keeps no reference past its lock. I still need to check that no caller compares stamps between lists of different types. A test could pin down that stamps from one element type strictly increase, and that they never repeat across lists of that type.